In the file list, the select-all toolbar button shows only an image that toggles between "check all" and "uncheck all". A VoiceOver user hears nothing useful for it and cannot tell whether tapping it will select every item or clear the selection. The button should announce "Select All" or "Select None", matching what a tap will do, and it should stay correct as the state flips.

Today `selectAllButtonTapped` reads the current image name off `selectAllBarButton_`. If it is `kCheckAllImageName`, it selects every item and swaps the image to `kUnCheckAllImageName`, and otherwise it does the reverse. Then it reloads the table. Nothing ever sets an accessibility label, so the image name is the button's only state. The label has to follow the image at every point the image changes: once in `viewDidLoad` after the button is built, and on each tap. I'll add a private helper, `showSelectAllImage`, that sets the image and the localized label together, so the two can't drift apart. With that, the tap handler reduces to one boolean that picks the selection and the image.

The label describes the action the button will perform, not the state it is in. The check-all image reads "Select All" and the other reads "Select None". The helper compares names through `std::string_view` so it compares contents, not pointers. I still need to check any other code that sets this button's image, such as leaving edit mode or a delete, and route it through the helper. A test should confirm the label starts as "Select All" after load, changes to "Select None" after one tap with everything selected, and changes back after a second tap.